When points are exported from a DEM, a void post (stored as -32767) is handled like any other elevation. Its value is scaled by the vertical resolution, converted from feet and multiplied by the z factor, so a text file gets a made-up number where it should say "no data". PNEZD and LAS files get a point at the void unless the user asked for voids to be left out, and a survey point at -32767 is a blunder. A void should stay recognisable in text output, PNEZD and LAS should always leave voids out and count them, and an export whose walk meets a damaged field should stop.

Today `PostDecision::write` returns early once `counts.notTransformed` is non-empty. It drops a post stored as `kVoidValue` only when `job.skipVoids` is set. Every other post goes straight to the format writer, or into the batch for the transform, with whatever text and value its `Elevation` already carries. That text comes from `elevationOf`, which multiplies the stored value by `vertRes`, applies `kFeetToMetres` when `convertFeet` is 1, and then applies the factor. A void therefore comes out as -32767 times the resolution and factor, a value that looks like real terrain.

The fix belongs in `PostDecision`, because every engine sends each post through `write`. I will force `skipVoids_` on whenever the format is not `PointFormat::Text`. Doing it in the constructor, rather than in each caller, keeps it to one spot. The caller's `completion` message and the front-door test must then agree that PNEZD and LAS always report voids left out. In text output a void that is kept is written as `job.voidText`, which defaults to "-32767.0", and not as the converted number. I build a replacement `Elevation` with that text, the stored value and a shown value of 0. Using 0 is acceptable only because `valuesOnly()` is true just for LAS, and LAS never reaches this branch now. The void is tested on `z.stored`, before any scaling, so resolution, feet and factor cannot disguise it.

To keep `write` small, I split it. The public `write` does the stop check and the void decision, and a private `writeValue` holds the existing format switch and transform batching, marked always_inline. Both the kept void and an ordinary post go through `writeValue`, so the void text reaches the transform batch in `zTexts_`/`zEnds_` just as any z text does. Its x and y are still transformed, and only its z text is fixed. `endColumn`, `stopped` and `valuesOnly` move above the private section unchanged, apart from `stopped`.

`stopped` and `write` now ask `counts.stopped()` rather than testing `notTransformed` directly. I expect that helper to cover both an untransformable point and the new `damaged` field, so a damaged elevation field also halts writing. That needs a look where `ExportOutcome` defines it. With that in place, `ElevationFields::readField` reports `FieldRead::Damaged` for six characters that are no number, instead of parsing junk.

`elevationOf` leaves this file. The elevation text now comes from `ElevationRule::text`, which has to reproduce the old single-precision steps. Probably it uses `exactVertRes` when `zDecimals` asks for more decimals. Callers still using `FieldSource` or `elevationOf` need moving to it.

The tests should pin down several cases. A text export with voids kept writes exactly the void text, even with feet conversion and a factor other than 1, and a transformed text export does the same. PNEZD and LAS count voids as skipped even when `skipVoids` is false, which means changing the `EveryFieldThroughEveryEngine` expectation to `c.skipVoids || c.format != PointFormat::Text`. A damaged field stops the export so that nothing is kept.